Saving over an existing file with MSaveFile loses that file's permissions. A file the owner had restricted to owner-only read and write comes back with default permissions after a save, so others may read it. The replaced file should keep the permission bits it had before.

Today open() stats m_target only to refuse folders, failing with EISDIR, and throws the result away. The write then goes to a separate descriptor, m_fd, which is later renamed over the target. That descriptor is created with whatever mode its creation gives, probably default bits filtered by the umask. So the old file's mode is lost on rename. Since the stat result is already in hand, I keep whether it succeeded in a variable. Once m_fd is open, I fchmod it to the target's st_mode masked with 07777. That keeps setuid, setgid and sticky bits and drops the file-type bits. Doing it on the descriptor before any writes, rather than chmod on a path after the rename, means the data never sits under looser bits and there is no second path lookup.

When the target does not exist, nothing changes. I leave the fchmod return value unchecked for now, because a failure there should not block the save. Ownership is not carried over. The test should make a target with owner read and write only, save new content and commit. It then checks that the content is new, that the owner bits remain, and that no group or other read or write bits appear.